The PortAudio backend adds too much delay to both recording and playback. Today it asks PortAudio for the higher of its suggested latencies, and it moves audio through blocking streams that a device thread polls for room. On top of the playout buffer, which already absorbs network jitter, this delay is heard in every conversation. I want the backend to ask for as little device latency as is workable, and to let PortAudio hand over and ask for audio as the device needs it. Setting QPARLIN_TRACE should print the latency PortAudio actually granted. A playback device that cannot start should fail to open.

Right now OpenStream opens a blocking PortAudio stream of one channel. Its frames-per-buffer is ChunkFrames of the rate, and its suggestedLatency is the device's defaultHighInputLatency or defaultHighOutputLatency. OpenIn wraps the stream in a PortAudioSource and OpenOut in a PortAudioSink, and those go into StreamWaveIn and StreamWaveOut. For output, OpenStream calls Pa_StartStream itself, because the device plays from the moment it opens. The device threads then read and write through the blocking API, and WaitForRoom polls Pa_GetStream{Read,Write}Available every couple of milliseconds, for up to a few chunks' time.

The delay comes from two places. The first is the latency request. The high suggestion was chosen so a sound server between us and the card would have room. But the playout buffer already covers network jitter, so any extra device latency just comes out as delay. The second is the blocking model. It adds a polling thread that only sees the stream's state now and then, and that thread's timing sits on top of the host's own buffering. PortAudio's callback mode fits better. Capture can push each period as it arrives, and playback can pull each period when the device needs it.

So I'll replace the source and sink with PortAudioCapture, a WavePushSource, and PortAudioPlayback, a WavePullSink. Each one opens its own stream with a callback and paFramesPerBufferUnspecified, so the host's period is used as it comes and nothing is re-blocked. OpenStream then takes the two objects, with the one not in use passed as null. It keeps all of its validation and error messages, and just calls the right Open while the session lock is held. The latency request becomes the default low latency, but never less than one device chunk in seconds. Going below a chunk would ask the device to run faster than we feed it. I considered keeping the blocking streams and only lowering the latency, but then the polling in WaitForRoom would still stand between us and the device. Moving the start of playback into StreamWaveOut, reported through Started(), leaves OpenStream doing one job: opening. OpenOut turns a failed start into MMSYSERR_ERROR with a clear message and leaves `device` untouched.

Some edge cases. If Open fails, the capture or playback object is destroyed without its stream ever having been opened. The destructor therefore has to skip Pa_CloseStream when stream_ is null, and I should check that a failed Pa_OpenStream really leaves stream_ null. Latency() returns 0 before Open, so the trace cannot dereference a missing stream. The callbacks run on PortAudio's thread. StreamWaveIn's OnCaptured takes the lock and delivers only while the device is recording and not closed, and it ignores null input. Stopping or closing must stop the stream before the object it calls back into goes away.

Other parts change too. StreamWaveIn needs a second constructor for push sources that starts no thread, and start and stop of the source follow recording via SetPushing. StreamWaveOut needs the matching pull path and Started(). The old WaitForRoom and its poll constant go away, since nothing polls any more. The QPARLIN_TRACE check uses getenv and fprintf to stderr, so those headers come in, along with algorithm for std::max.

Tests should pin down several things. The suggested latency is never below a chunk and otherwise equals the low default. A playback stream that opens but will not start makes OpenOut fail with MMSYSERR_ERROR and leaves no device. Captured periods are delivered only between start and stop of recording, and none arrive after close. Playback outputs silence until something is written. The trace line appears only when QPARLIN_TRACE is set.